While a shimmer sweeps across a row, the code that works out which part of the row needs repainting runs on every animation frame. Each time, it builds polygons and clips one against the other, which allocates memory on every frame. That is wasteful in a hot path that runs for as long as the animation does. The repaint area should come out the same as it does today: the part of the bounds that the shimmer's sweep between the two positions covers, at any angle, or an empty rectangle when the sweep misses the bounds. It should just be computed without that per-frame allocation and clipping cost.

Today changedArea projects the endpoints of the shimmer's line before and after onto the `along` direction and takes the lowest and highest positions. It then turns that stretch into a quadrilateral band, pushing it out sideways by a `reach` made large enough to cross the bounds at any angle. It intersects `QPolygonF(bounds)` with that band and returns the bounding rectangle of the result. The answer is correct, but two QPolygonF objects and a general polygon clip are built on every frame. This seems to belong to a wider effort to cut per-frame work during animation. The kept pictures for labels and the SymbolButton look like the same push.

The shape being cut is always an axis-aligned rectangle and the cutter is always a slab between two positions along one direction. So I can avoid general polygon clipping. Their intersection is convex, and every vertex of it lies on one of the rectangle's four edges: either a corner inside the slab or a point where an edge crosses low or high. So the bounding box of the intersection equals the bounding box of all the edges' clipped parts taken together. For each edge I compute positions a and b at its ends and solve for the fractions where the position equals low and high. I narrow [0, 1] to that span, skip the edge if the span is empty, and otherwise include both ends of the span in running min and max values. All of this fits in a fixed std::array and a few doubles.

There are a few edge cases. An edge perpendicular to `along` has a == b, which would divide by zero. I treat it as all in when a lies in [low, high] and skip it otherwise. If low equals high, the span collapses to a point, which still works. If no edge touches the slab, left stays above right, and I return an empty QRectF, as intersecting with an empty polygon would. A useful test sweeps several angles and offsets, including ones that are axis-aligned, diagonal, and entirely outside the bounds. It should check that the result matches the polygon-based rectangle within floating-point tolerance.